When the parser builds a document, copying a number's text into the string buffer is slower than it should be. It goes one byte at a time, which matters for number-heavy JSON. Number copying should be faster, especially for the common short numbers, and parsed output must not change.

Right now, in the build path, the reader reserves exactly n bytes in the strings buffer. It then copies the number text from start to p with a plain per-byte loop, commits n, and returns a number value that refers to that offset. Most numbers are well under 16 characters, so one unaligned 16-byte SSE2 load and store would cover them in a single move. Anything longer, and builds without SSE2, can use memcpy instead of the loop.

The wide store writes past n, so I have to reserve n + 16, and I still commit only n so size() and the offset logic stay the same. The wide load reads past p, so it is only allowed when the input is known to be padded (padded_) or when end_ - start is at least 16. Otherwise it falls back to memcpy. I need to confirm that reserve with extra headroom does not change later offsets, and that the SSE2 intrinsics and <cstring> are included.

Tests should parse numbers of lengths 1, 15, 16, 17 and long ones, placed at the very end of an unpadded input. The stored text must match exactly, and reads must stay inside the input.